For x close to 1 with a large exponent y, the vectorized pow kernel can sign off on results that may not round the same way as the library. Its written error analysis leaves out a rounding in the logarithm, and the margin it derives does not cover it. Lanes the certificate accepts there must give exactly the library's bits, and the comment has to be a sound bound again. The test inputs also miss this regime: their "x near 1, large y" cases almost always overflow, so the kernel never actually sees them. They should.

The kernel computes log x as k ln2 + log(1/c) + log1p(r). It gets r = z c - 1 exactly as rh + rl, then forms rh - rh^2/2 with fast_two_sum into h_hi + h_lo. The problem is that rh^2 is a plain product, sq = rh * rh. With |r| <= 2^-8, sq can be near 2^-16 and its rounding error near 2^-70, so half of it, about 2^-71, is silently lost from log x. None of the listed terms covers that: "dropped rh^3 rl, rl^2" is a different term. The error in t = y log x picks up about |y| 2^-71, which in result ULPs is roughly |y| 2^-18. That is above the mu_per_y of 0x1.01p-19 the certificate assumes. When log x is tiny and y is huge, that term dominates and the certificate can accept a lane that is off.

I could just widen mu_per_y to absorb the missing error. That would roughly double the per-y margin and send more lanes to the library for no good reason, when the error is cheap to remove. So I'll compute rh^2 exactly with two_product into sq and sq_lo, and fold -sq_lo/2 into rl_part alongside rl. That keeps the multiply-add shape that is already there, and the extra low part rides into lo with the other small terms. With sq exact, rh - sq/2 becomes an exact two-sum, and so does the combination with a_hi, because the tables make |log(1/c)| exceed |r| wherever c != 1, and c = 1 around z = 1. The polynomial keeps using sq as the hi part, which is fine: the sq_lo effect on higher terms is far below 2^-77.

The header analysis has to be redone rather than patched. The reduction interval should read [0x1.69p-1, 0x1.69p0) with |k| <= 1024. rl is exact and zero where c = 1. There are now 6 low-part roundings, with |lo| <= 2^-25.5 + |k| 2^-43, and the log's total is below 2^-74 + |k| 2^-94. In the exp side I'll state the reduction as 2^-79 from rounding the low part of n ln2/128, and count the dropped v_lo v_hi and s_lo q terms explicitly. I also want to say that fused multiply-adds are used where available, and that the bounds charge the unfused version's two roundings, so one analysis covers every level.

With |k| <= 1024, |y|(2^-72 + |k| 2^-90) fits under |y| 1.0078 * 2^-72. That scales to mu_per_y = 0x1.02p-19, a touch above the old 0x1.01p-19. I'd rather round the constant up than argue about the last few units. mu_floor and mu_per_t are unchanged. The refusal rate stays around 4 % on the relation inputs.

Tests need to reach this regime. The general pairs' x-near-1 case currently draws y up to 2^60 at random, so x^y nearly always overflows or underflows and takes the special path. I'll draw y as a value in [-760, 760] divided by log(a), so that t stays in range and the kernel's own error is at its largest. When a == 1 exactly, log(a) is zero, so that case needs its own huge y. The near-midpoint test should say what it really pins down: every pair within 1e-3 ULP of a midpoint must be refused. Its hard-coded odd-length check can go, because the comment can record the actual count instead.

The check that matters is that, at every supported vector level, pow over these pairs matches the library bit for bit. It is probably also worth confirming, while I'm in the tests, that the relation loops built on pow give the scalar loop's bits at every level. That should hold both for contiguous and strided input, including the lanes the kernel refuses and recomputes.